In the search dialog, clicking the add-row button appends a condition row to the scrolling rows area. Once the rows overflow, the new row can land below the visible part, so the click seems to do nothing. Each newly added row should scroll fully into sight.

Today the addRow_ button's clicked signal just calls addRow(). The rows live inside a scroll area, rowsArea. When they outgrow it, the new row is placed at the bottom and the scroll position stays put. I could call ensureWidgetVisible on rowsArea straight after addRow(), but the layout has probably not given the new row its geometry yet, so the scroll would aim at a stale place. So I defer the call with a zero-delay QTimer::singleShot with rowsArea as its context object. It holds the row as a QPointer in case the row is removed before the timer fires. Zero margins keep the scroll to the minimum needed.

The existing room test already presses add-row four times. I'll extend it so that after each press it takes the last direct child of the SearchRows widget. It then waits briefly, with qWaitFor, until that row's visibleRegion bounding rect equals its full rect. The old fit and results-in-sight checks stay.